The command-line front end keeps its own copy of the output formats. It has a hard-coded list of names ("bmp", "jpg", "png", "htm") and assumes the four format radio buttons sit in consecutive ids starting at the BMP one. The rest of the engine now describes output formats in one shared place, so the CLI should read from there too. Then a format added or reordered in one spot shows up everywhere without the lists drifting apart.

Today ParseCommandLine maps --format by calling IndexOf over a literal list of four names and adding the index to kFormatBmpRadio. Apply then calls SelectRadio(controls, kFormatBmpRadio, 4, ...). Both places depend on the radio ids being contiguous and in the same order as the name list. The main form and the dispatcher have stopped holding parallel arrays of radios, kinds, extensions and loaders. They now go through the shared output-format table via CheckedOutputFormat, OutputFormatOfKind and the OutputFormat fields. The CLI is the last spot still carrying its own copy.

I plan to build the list of names from each OutputFormat's cliName and pass it to IndexOf, keeping the same "--format" error label. Then I take the radio from the entry at that index. In Apply, instead of counting on a radio range, I loop over the table and check only the radio that matches. That way nothing depends on id layout or a count of four. It also means the CLI names now come from the table, so I need to confirm the table's cliName values are still "bmp", "jpg", "png" and "htm". A test should pin down that each of those names selects the matching radio and clears the others, and that an unknown name is still rejected the same way.